The golden video-memory tests for the model/course draw and the terrain grid each open with the same hand-written preamble. It resets the GPU, clears VRAM, marks the reference as untouched, loads the texture page and resets the geometry unit. Each test also has its own loop that projects four corners through RotTransPers into a Quad. I want this shared setup and projection in one place, so the golden tests stay consistent and new ones are cheap to write.

Today both golden tests repeat the same steps. They set GPU_printf to QuietPrintf and call ResetGraph(5). They ClearImage the whole 1024×512 area to 8,8,8, fill ref.pixels with kUntouched, call LoadTexturePage with their colours, then call InitGeom. The projection helpers duplicate each other too. Project in the model test unpacks sxy by hand into q.x and q.y. Projected in the terrain test packs the words and goes through QuadFromWords. I'll put a reset helper and a four-corner projection helper next to LoadTexturePage and QuadFromWords in the shared reference file. The header will need libgte.h for GteShortVector. The reference file will include frame_draw.h, probably for ResetGraph, ClearImage and InitGeom, though that needs a check.

The projection helper takes a plain array of four vectors. Project can build a local array, and Projected can pass corners.data(). That only holds if the vector has at least four entries, so I need to confirm that at the call site. Projected must still call SetTransVector before projecting, because the helper uses whatever matrices the unit currently holds. Packing through QuadFromWords should match the old hand unpacking, since both read x from the low 16 bits and y from the high 16 bits as signed values. The existing golden assertions should pass unchanged, and that is the check that matters here.